Every property set on a control repaints the whole form window, even when the value written is the one already there. The desktop script hides its hidden start menu again on every mouse move over bare background, so just moving the mouse keeps repainting the entire screen. A property set that leaves the value unchanged should repaint nothing. A real change to a control drawn into the form should repaint only the area the control covered before and the area it covers after. Windowed controls should keep syncing as they do today.

Right now each setter in Control assigns the field and calls changed(). That function looks up the form's window. If the control is windowed it syncs it, and in every case it calls w->update() with no argument, which invalidates the whole window. Nothing compares the new value with the old one, so setVisible(false) on a control that is already hidden repaints everything. The desktop script does exactly that on every move over the background. Two things are missing: a check for "no change", and a limit on how much gets repainted.

I'll put both in one place. A small template, assign(field, value), returns early when field == value. Otherwise it records the control's current pixel area, stores the value, and calls changed(before). Left, Top, Width, Height, Visible, Caption, ForeColor, BackColor, BackStyle and FillColor all route through it. Doing the comparison inside each setter would repeat the same three lines ten times. It would also make it easy to take the "before" rectangle after the assignment, and that is exactly the bug to avoid when a control moves.

The area comes from a new shownArea(). It returns pixelRect(*this) when visible_ is true and an empty QRect otherwise. That gives the right results for the tricky cases. When a control is hidden, the old rect is repainted and the new one is empty. When it is shown, only the new rect is repainted. When a hidden control moves, both rects are empty, so the region is empty. changed(before) then updates QRegion(before) + shownArea(). I use a region rather than a QRect union because a move from one place to a distant one should not repaint the strip in between. Windowed controls still take the sync path but now skip the update, which before always followed the sync.

Some callers don't write a single comparable field. setEnabled on a non-timer control and addItem keep their current flow and call changed(shownArea()), so they repaint just the control's current area. Enabled never moves the control and adding an item doesn't resize it, so "before" and "after" are the same. The header needs the new private declarations and <QRect>. The source file needs <QRegion>. The template is defined in the .cpp and is used only there, so it doesn't need to live in the header.

For tests I want a helper that records the paint regions a form window actually receives. It would be an event filter that collects QPaintEvent regions and waits, with a timeout, for the next delivery. Qt merges pending updates, so each case also changes a marker control afterwards. That way the recorded region shows what the case asked for plus the marker, or the marker alone when the case asked for nothing.

The runtime test should cover these cases: a move (old and new rects), a widen (one merged strip), a hide, a show, a caption change, and a fill change. It should also cover the cases that must repaint nothing: same left, same caption, same colour, hiding an already hidden control, and moving a hidden control. On the desktop I want a test where twenty moves over bare background followed by a click on Start repaint only the menu's own rectangle. Closing the menu should repaint that rectangle too, and so should reopening it after further moves over its empty place.